Tests poke directly at the main window's job internals. They set and compare a raw integer job state (0 idle, 1 running, 2 stopping) and reach for fields such as the progress record, the last exit, the encoder and the job folder on the form itself. They also call LockControls and UnlockControls by hand to fake a running job. This is fragile, because a test can leave the form half-locked and the integer codes say nothing about meaning. Tests should see a job's state and data through a clear, named job model, and starting or abandoning a job should keep the controls consistent.

Today TMainForm keeps job state as loose members: FJobState is an integer where 0 means idle, 1 means running and 2 means stopping. FProgress, FLastExit, FLastLines, FEncoder and FJobFolder live on the form beside it. The desktop test for Escape has to call LockControls, set FJobState to 1, press Escape, check that the value is 2, and then reset it to 0 and call UnlockControls. It is easy to get that sequence wrong, and it duplicates what the real start and stop paths do.

I'm moving that state into a per-job object owned by the form. The form exposes jobState() as an enum with Idle, Checking, Converting and Stopping values, and job() returns the current job, or null when none exists. beginJob() creates a job, and enterStage() advances it. abandon() ends a job and unlocks the controls. I could keep the integers and just add accessors, but the driver tests will tell Checking apart from Converting during the pre-check. A named enum makes that distinction explicit. Grouping the per-job data also means it can't leak from one run into the next. Because job() can be null, any check for a missing encoder becomes "no job, or no encoder".

In this file I replace every FJobState comparison with JobState::Idle or JobState::Stopping. The hand-rolled lock-and-set becomes beginJob().enterStage(Converting). The teardown becomes job()->abandon(), and afterwards the test checks that tbtnStart is enabled again, which pins down that abandoning restores the controls. The other test files and fixtures have to move the same way. The Job test class becomes JobFixture so its name doesn't collide with the new job type.